A second main-window test suite for the verify log needs the same "type both paths, press Start" and "wait until the run ends" steps that this test class already has in private helpers. Copying them means drift. Both suites should share one definition, and the new one needs a longer wait.

In this test class, Start fills EditSource and EditTarget through the fixture's ui(). It returns false if StartBtn is not enabled, and otherwise clicks StartBtn. WaitForEnd polls until ReturnBitBtn becomes enabled, with a fixed 30000 ms limit. The new verify-log tests drive the real main window the same way, but they compare 10,000 pairs in one run, so a fixed 30-second wait is probably too short there. I move both steps into MainFormFixture as StartRun and WaitForRunEnd. WaitForRunEnd takes a timeout that defaults to 30000, so the new suite can pass 60000. I keep the local Start and WaitForEnd wrappers as one-liners rather than rewriting every call site in this class, which keeps the edit small.

Behaviour here has to stay identical. That means the same false return when Start is disabled and the same 30000 ms default. WaitForRunEnd can be const because it only reads ui(). The existing tests in this class already check that nothing changed.